The notebook sheet that the shelf now shows has a "CUSTOM" paper strip with a create-paper tile and editable photo papers. Those actions only work if some outside object has been wired in to handle custom papers. When the shelf presents the sheet, tapping them probably does nothing. The sheet should open the photo-paper flow by itself: a new paper when the create tile is tapped, an edit of the existing paper otherwise. A saved paper should become the chosen paper and refill the strip. Closing the sheet should also close anything that flow has on screen.

Right now the sheet keeps a non-owned `m_customPaperDelegate` that callers set through `setCustomPaperDelegate`. It already has `customPaperSaved`, which makes a paper the chosen one and refills the "CUSTOM" strip. So the receiving end exists, but nothing connects the strip's actions to the photo-paper flow unless a caller installs a delegate. The shelf controller presents the real sheet and acts as its `AddNotebookViewDelegate`. It probably never sets a custom-paper delegate, so the create and edit taps go nowhere.

I could make the shelf controller implement the custom-paper delegate and own the flow. The sheet is the better owner, though. The flow's popovers belong to the sheet's lifetime, and the flow's save answer has to reach the sheet's own `customPaperSaved` anyway. So the sheet creates and owns the flow in its constructor, sets itself as its own `AddNotebookCustomPaperDelegate`, and implements the flow's delegate interface. The setter stays, so a test or another host can still swap in a different handler.

In `addNotebookViewEditCustomPaper`, an empty paper GUID means the create tile, which routes to the flow's create action. A non-empty GUID routes to the flow's edit path with the tile as the anchor. When the flow reports a save, I forward it to `customPaperSaved`. `dismissPopovers` also has to ask the flow to dismiss its popovers, so closing the sheet leaves nothing orphaned.

The destructor clears the flow's delegate before resetting it, so no callback can reach a half-destroyed sheet. The header only forward-declares the flow type. The destructor is defined out of line where the full type is included, so the `unique_ptr` member compiles cleanly.

A test should present the sheet from the shelf and tap the CUSTOM strip's create tile. It should then check that the flow's sheet appears. It should also cover that a save selects the paper and refills the strip, and that closing the notebook sheet dismisses the flow's popovers.